The source tree is being reorganised into top-level areas: core logic under core/, document screens under ui/, and print code under print/. This test file still uses the old header paths, such as frame/ and inventory/, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test drives a document screen with a clerk's keyboard. It includes headers by their old short paths: db/, frame/, inventory/ and parties/. The headers have moved. Database, inventory and parties code now sits under core/. DocumentScreen and ItemQuickPick sit under ui/document/. tdblink is no longer in frame/; it is in core/system/. Other tests being updated in the same reorganisation confirm this: tdblink appears as core/system/tdblink.h, and Items, Warehouses and Parties appear under core/. I could add the old directories back to the include search path instead. That would hide the move and leave two ways to name the same header, so I am rewriting each path to its new home.

The support/ headers (GridProbe, ScreenCompany) stay where they are because they belong to the test tree. Nothing in the test's behaviour changes, so no new assertion is needed. The check is that the file builds and its existing screen tests still pass. The build files probably need to expose the project root, rather than the old subdirectories, as an include path, and that still needs a look.